The preferences dialog has two gaps. First, a number typed beyond a spin box's range is not treated as it should be. The paired text field should keep showing exactly what was typed, for example "150", until OK is pressed. OK should then pull it back to the nearer end of the range, so both the field and the stored setting become 100. Second, the dialog should open at its designed size of 479 by 333 and stay fixed there, with no minimise or maximise buttons, only close. This is how the request dialog should behave too.

The existing test for the preferences form only checks out-of-range values that arrive from the settings, such as SectorDx and BorderDy. Those show at the nearer end of the range and are copied back on OK. Nothing covers a value the user types. I want the UpDown4 spin box and its buddy line edit, Edit3, to behave like the original. While typing, Edit3 mirrors the raw "150". Pressing Button1 (OK) then clamps it, so Edit3 reads "100" and map_.BorderDx ends at 100. The form code probably has to stop the spin box from rejecting or clamping keystrokes immediately. Instead, it should keep the typed text and clamp when the values are collected on OK. Cancel is a case to watch: the request form's companion test expects a typed bar width to be clamped even on Cancel, so the clamp probably has to happen on editing-finished rather than only in the OK handler.

To type realistically I need a helper, qvtest::TypeInto, from the shared widget probes header. That header also supplies the drop-down row counting the request form test needs. I include it here along with QLineEdit.

For the size, I add a test that the dialog's size while running is exactly 479 by 333. It also checks that the minimum size equals the maximum size, and that the window flags carry neither the minimise nor the maximise hint. The form code probably needs to fix its size and adjust its flags in its constructor. The size check has to run inside Run, while the dialog is shown, since a window manager could otherwise change the size.